The grid window class holds the table's data itself: cells, counts, row heights and column widths. Its row and column insert and delete commands mix rebuilding that data with handling the editor and selection, and they show their own warnings. They also return only true or false, so a caller cannot tell "nothing to do" from "refused" or "out of memory". I want the table to be a model of its own that can be changed and tested without a window. The grid's commands should report distinctly what happened, and the guarantee must stay that nothing is touched unless the change really goes through.

Today each of InsertRows, InsertColumns, DeleteRows and DeleteColumns builds a TSheetStore aside. That first phase allocates the shape, the new rows and the copies of the template cell, and any failure shows a memory warning and returns false. Only after that do the functions release the clipboard, drop undo, close the editor, move the surviving rows or cells across and swap the store in with AdoptStore. The deletions share FinishDeletion. It ends editing, hides the selection, releases the clipboard and drops undo. After that it either shows the refusal text, when fewer than frozenRows + 1 rows (or frozenColumns + 1 columns) would remain, or it moves the survivors and clamps topRow and leftColumn to the smaller table. All of this reaches directly into cells, rowCount, columnCount and layout.rowHeights and columnWidths.

I am moving the table into its own model. The clamping, the shape arithmetic, the overflow check and the moving of cells then belong to the table's own insert and delete operations. The grid window only has to run its side effects at the right moment. The way to keep the two-phase guarantee is a callback. The table does everything that can fail, calls back into the grid once only the infallible moves are left, and aborts if the callback says no. For inserts, the callback first reserves room in the layout for the new shape with ReserveLayout, because the position arrays belong to the grid now, not the store. Only after that succeeds does it release the clipboard, drop undo and end the edit, so a failed reservation still leaves the editor and selection alone. Deletions only shrink, so their callback just gives up editing and returns true.

The bool return becomes a result value. Callers can then tell "unchanged", "refused" and "done" apart, and probably memory failure too. No warning is shown from these functions any more. The header now says the command handlers are where failures get reported, so I need to check every caller of these four functions. Each one has to show the right message for the result it gets back, or else silently ignore "unchanged".

There are edge cases in the ordering. In InsertRows, reopen must be computed before the callback ends the edit, since it tests the editor and curRow >= at. In InsertColumns I keep curCol before the change and shift it by count when it is at or beyond at, after the table has grown, so the reopened column exists. The old code gave up editing on a refused deletion as well, because FinishDeletion did that before checking refused. Presumably the table never invokes the callback when it refuses, so I call GiveUpEditing myself on a refusal to preserve that behaviour. On a memory failure in a deletion nothing should be given up, same as before. FinishDeletion shrinks to the scroll clamp, UpdateLayout, repaint and SetModified, and it reads the counts from the sheet after the swap.

Other code has to follow. The store file replaces AllocateStore, AdoptStore and FreeStore with AdoptSheet and ReserveLayout. SetDefaults takes frozen rows and columns from the sheet. Everything elsewhere that touched cells, rowCount or columnCount needs to go through Sheet(), and code that writes through it must update the view itself. The existing tests move to Sheet() and Layout().

Tests should pin down a few things. Each operation should return the right result for an empty table, for count <= 0 and for a refusal. A refused deletion should still close the editor and hide the selection. A failed layout reservation should leave the table, the editor and the selection exactly as they were. An open editor should reopen on the moved row or column after an insert. topRow and leftColumn should stay inside a table shrunk below them.